The Database Viewer window has its table catalogue but nothing that draws it. Users need to open it and browse the stored maps, images, logs and other tables as a formatted grid. The grid should be refreshable, show a clear message when no database is available, and give readable errors when a query fails.

The header currently holds only the `kTables` catalogue of seven `TableInfo` entries plus the state the viewer keeps. The drawing side is missing, so the window the app wants to open has no body. I want to split it into a pure part and an ImGui part. `read_table` runs the selected table's list query and turns the records into strings, returning `TableText`, which holds headers and rows newest first. When the query fails it returns the table's own error text. `table_heading` and `empty_text` produce the label strings. That leaves `show_database_viewer` as thin drawing over those helpers, with the database passed as an optional so the not-available block has a clear trigger. The alternative is formatting inline in the draw call, but that would make the formatting testable only through a headless UI.

I'll query anew every frame rather than cache, which keeps things simple. `read_table` needs a fallback for an unknown key, so it will read "logs". Tests should open a real SQLite file. They should check the exact image row texts: the size in truncated whole kilobytes (2047 bytes gives "1 KB"), dimensions like "640x480", and times to the minute. They should also check that a log without a location shows a dash, and that headings such as "Images (2)" are drawn.